Shared window plumbing is tangled up with the application shell. The per-program context, the forms registry and the account settings all sit inside the app code, next to the concrete login, main and start windows. Other windows cannot use them without depending on the whole app. I want that shared layer to stand on its own, so windows depend only on it. The login tests should keep working against the split.

Right now the test's Program fixture builds a dabir::app::AppContext from the scripted prompter and fixed clock. It hands that to dabir::app::Forms, which creates and owns the login, main and start windows. The account-settings test reaches dabir::app::login::AccountSettings. So the context, the registry and the settings loader all live in app. Any window that wants the context or needs to look up a sibling form pulls in the shell with it.

I am moving AppContext, Forms and AccountSettings into a ui layer. Forms becomes the abstract lookup the windows receive, and ShellForms in app is the concrete one that builds and owns the windows. That fits LoginWindow and MainWindow, which now take ui::AppContext& and ui::Forms&. I keep AccountSettings unchanged and only relocate it, so its load behaviour and defaults stay the same.

The test's includes and type names have to follow. The fixture should construct ShellForms against a ui::AppContext, and the settings test should use ui::AccountSettings. main and the start-window tests need the same renames. The login tests should still show that a missing file, or a file without the [accounts] section, leaves only the name with a default. That is how I confirm the move changed no behaviour.